Several scheduler test files each define their own copy of the list-row builder and the `at()` time helper. The copies differ in which columns they let a test set and in their defaults, and some titles are "Title" while others are "Title " plus the item. I want one shared definition, so that adding a column or changing a default happens in one place and the tests stop drifting apart.

This test file defines `at(hour, minute, second)`, which fixes the date to 14 March 2012. It also defines `row(item, end, lead = "2")`, which builds the ten list columns: title "Title", price "10.00", done "N", limit "25.00", an empty column, motors "false" and currency "0". The tick, back-to-back, UI and pure scheduler tests each carry a near-identical copy. The copies vary: one omits the lead parameter and hardcodes "0", one takes done, motors, currency and limit as extra positional arguments, and one builds the title from the item. I am moving both helpers into a shared support header under a `testrows` namespace. Each file will pull them in with using-declarations, so call sites such as `row(itemA, endA)` stay as they are.

Tests that need many columns get designated-initializer fields instead of long positional lists. The back-to-back tests will now pass their "0" lead explicitly through a named constant. Some checks still need doing. Any assertion that compared the old "Title " plus item text must be reviewed, because the shared row probably sets the title differently. The six-argument `at` used by the tick test also has to exist in the shared header. The proof that nothing changed is that the existing tests still pass with unchanged expectations.